The main window gives no way to see the whole plate at a glance during a run. To learn which wells are active or have stopped moving, the user has to look at channels one by one. What is wanted is a plate map in the right-hand column, under the tool frames. It should colour each well by its current counts, flag wells that have not moved for a while, and select a well's channels when it is clicked. The experiment bar should also show the run's time beside the Time field: how far the run has gone, when it ends and how much time is left.

The right-hand column is built by BuildToolColumn, which today returns a bare QScrollArea, toolScroll_. That scroll area holds the three tool frames and the auto-text frame. Because it is the whole column, it takes all the height it is given, and the only thing SizeToFont does with it is fix its width. It is sized from the widest of frm_mn1, frm_mn2, frm_mn3 and frm_autotext, plus the vertical scrollbar's hint and 4 pixels. There is no place in that column to put anything beneath the tools.

I am going to make the column a plain widget with a QVBoxLayout that has zero margins and 6 pixels of spacing. The scroll area goes on top with stretch 0, and a PlateMapPanel built from state_ goes below it with stretch 1. With a stock QScrollArea this split does not behave. The scroll area's default size hint caps the height of its contents at 24 lines of text, so it either takes too much room or too little. I will subclass it as FittingScroll, whose sizeHint reports the inner widget's hint height plus twice the frame width, and give it a Preferred/Preferred size policy. The tool frames then get the height they need, the map gets the rest, and the tools scroll only when the screen is too low for both.

The tools' hint changes when the lettering scales or a frame's contents change. To follow that, FittingScroll watches QEvent::LayoutRequest on its widget and calls updateGeometry. QScrollArea already installs itself as an event filter on the widget it holds, so overriding eventFilter is enough, but I still pass every event on to the base class. I could instead fix the scroll area's height in SizeToFont. That would go stale whenever the frames change size for any reason other than the font, so a size hint that follows the layout is the better choice.

The map should not spread wider than the tools. In SizeToFont I will compute the column width once, give it to setFixedWidth on toolScroll_, and give the same value to setMaximumWidth on frm_platemap. For the time readout, BuildExperimentBar gets an lbl_runtime QLabel just after Txt_time. The constructor in the other file passes it to the plots along with the map, and connects the map's wellChosen signal to ChannelSelectors::SelectWell. Both members need declarations in the header. I also need the PlateMapPanel.h and QEvent includes here. FittingScroll belongs in the anonymous helper section next to Lamp.

A test should start the program, bring up the main window at 1366×768, and find frm_platemap and pic_platemap by name. It should check that the wells are drawn larger than a few pixels, which proves the map really gets room below the tools at that size. It should then check that counts colour the wells on the activity scale, that wells without movement are flagged with a red edge and a tooltip giving the time, and that a click selects the well.